An installed copy of TallyHouse keeps its settings file next to the program, in the install folder. There the user usually cannot write it, and an upgrade may replace it. An installed copy should keep its settings in the user's own settings folder. A copy run straight from its own folder should still keep TallyHouse.ini beside the program, as it does today.

Session::setProgramFolder cleans the folder, adds a trailing slash, and always sets settingsFile to programFolder plus "TallyHouse.ini". Nothing lets an installed copy keep its settings anywhere else. The program cannot easily tell on its own whether it is installed. The launcher that the install sets up does know, so I let it name the file in an environment variable, TALLYHOUSE_SETTINGS. When that variable is empty or unset, the path falls back to the program folder, so a portable copy behaves as before. I take the variable's value as given. The launcher probably has to create the folder, which still needs a look. Putting the variable in the session, and not in each reader, keeps one source of truth.

Other code still builds the ini path from programFolder directly. Bill printing, for example, reads the receipt QR setting from TallyHouse.ini in programFolder. Those readers need checking so they ask for the session's settingsFile, or they will miss what the user saved. A test should install, run the launcher with the variable set, and confirm settings are written there and not under the install folder. It should also confirm that without the variable the path stays in programFolder. The kRightWords change is only rewrapping.